The first time the main window opens, or whenever the saved geometry is damaged, it comes up at its built size. That size was laid out for an 800×600 desktop, so on a large screen it looks tiny, and it is not centred. With no usable saved place, the window should open scaled up to suit the screen it is on, should never take more than most of that screen, and should be centred on it.

Today restoreWindowPlace only calls setGeometry when a valid saved QRect exists. That goes through placeOnScreen, which clamps the rect to the nearest screen. If nothing is saved, or the value is damaged, the window keeps whatever size and position it was built with. The old damaged-settings test even pinned this by checking that the geometry was unchanged. I want a pure helper next to placeOnScreen, firstPlacement(designed, screen), that works only on sizes and rects so it can be tested without real screens. It grows the design size by the smaller of the ratios of screen width to 800 and screen height to 600. It never shrinks the window for being smaller than the design desktop, since the growth factor has a floor of 1. It then caps the factor so neither side goes past 80% of the screen's width or height. Finally it rounds the size and centres it on the screen's centre, offset included, so a second screen or a top panel works. An empty size or an empty screen falls back to the design size at the screen's top-left.

restoreWindowPlace has to call this when no saved place was applied. It uses the window's screen's available geometry, or the primary screen's if the window has none. It should do this before the maximized flag is applied. The tests should pin the exact rects for 800×600, several large screens, an offset second screen, a portrait screen, and small screens: 640×480 keeps 497×325, while 400×300 gets cut to 80%. They should also check containment and the 80% bound. Both the nothing-saved and the damaged cases should be covered, and restoreWindowPlace should still return false only when the settings are damaged.